Three of the character-set converter test files each carry an identical private copy of the table-driven case struct, its checking loop and the Untranslatable/Incomplete shorthands. Keep one shared definition so every converter test uses the same checker, and fixes or additions land in one place.

Right now this test file, and at least two other converter test files, each define in an anonymous namespace the same Case struct (from, to, in, out, err, consumed), a Check function that runs ConvertOnce per case and compares hex output, stop code and bytes consumed, and the constants U and I. The copies are byte-for-byte the same. Any change to how failures are reported would have to be made three times, and they can drift apart. The shared test helper header already supplies ConvertOnce, CvtResult and Hex, so it is the natural home.

I'll move Case, Check, U and I into that header as inline definitions: inline functions and inline constexpr variables, so multiple test translation units can include it without ODR clashes. Because Check uses EXPECT_EQ, the header must include gtest itself. Then I'll delete the local copies in each test file. I should also check whether any other test file defines its own U, I or Case that would now conflict with the header. No new test is needed. The existing tables must still compile and pass unchanged, which shows the shared Check behaves identically.